While a long action runs (picking points in the drawing, the main window's batch coordinate run, an over/under-break computation), the buttons in the other windows that would start another run or write into a workbook still look usable. Clicking one only brings up "另一项计算正在进行，请等它结束后再试" afterwards. Every such control, in every window, should be greyed out for as long as the action runs. Its tooltip should name what is running, in the form "批量计算坐标正在进行，结束后才能使用". Controls that do not conflict stay enabled. Everything, tooltips included, goes back to how it was when the action ends.

Today a LongAction takes a list of controls and tables. It disables those controls, locks the tables and bumps a module-level counter that LongAction::Running() reads. On destruction it puts back each control's enabled state, in reverse order. That only covers the controls the action names itself. The point-picking window holds its own pick, to-workbook and delete controls. Nothing touches the starters that belong to other windows, such as the main window's batch button, the inverse window's compute button, the drawing assistant's draw button and count-from-sheet toggle, or the azimuth window's pick button. Those stay enabled. Their handlers check Running() and show the "另一项计算正在进行" dialog, so the user only learns after clicking, and never learns what is blocking them.

I want two things from LongAction. First, each action carries a short description of itself. Every control it holds gets that reason as its tooltip, and for a QAction as the status tip too. The original tooltip is saved next to the enabled flag and put back at the end. Second, a window registers its conflicting starters once, through a static Gate call. The outermost running action then disables all registered controls with its own reason. The alternative is to have each action list every other window's buttons. That would couple every window to every other one, and any new window would be missed. A registry kept in the same module as the counter fits the single UI thread the code already assumes.

The edge cases are about nesting and overlap. Only the action that starts while the counter is zero takes the gate. So an inner action doesn't overwrite the outer reason on gated buttons, but its own named controls still show the inner reason. A control that is both named and gated is skipped in the gate pass, so its saved state is the true original. Gated controls are held as QPointer, and dead ones are pruned before use, since windows can close. On teardown the gated list is put back before the named list, each in reverse. The constructor's signature changes, so every caller needs a reason string. That means point picking ("拾取点"), over/under-break ("超欠挖计算"), the main batch ("批量计算坐标"), the window-kit tests, and any other caller I still need to look for. Each window whose starters appear in the new test needs a Gate call. I have to check that the inverse, drawing-assistant, azimuth and main windows register theirs.

The existing test OutputWaitsForARunningBatch clicked the to-workbook button under a bare LongAction to show the dialog. With the gate, that button is greyed and a click does nothing. So the test should assert the greyed state and the reason tooltip. It should then call writePoints() directly, the way a shortcut or script could, to keep the Running() guard covered. After the scope closes, the button is enabled again and a real click writes the points.

A new test should pin down that during a pick, every listed starter is disabled with the "拾取点" reason. The main window's single-station compute stays enabled, because a pick changes nothing it reads. The pick is escaped, so the cancel dialog is the expected outcome.

For the batch I can't inspect state from outside, so I'll run a zero-interval QTimer that fires from the event loop the batch's progress lets run. It checks only while Running() is true. In that window, the pick and inverse compute buttons should carry the "批量计算坐标" reason, and the main add-row button should be disabled. Setting the left offset and interval to 1 gives enough rows for the loop to spin. A check counter of at least two proves the probes fired at least twice between them. Afterwards every starter is enabled and no tooltip still contains "正在进行".